Serial-port errors reach the user as fixed English text. A port failure with a system reason also gets an English "device: reason" second line. So a window cannot show these in the user's language. Port errors should carry a message that the window can word in its language, as other errors are moving to do, while still reporting the port's text, device and system reason.

Today EComPort derives from std::runtime_error. Its message is built once as a std::string: the port's text from ComErrorTexts and, when the constructor that takes the device gets a system code, a newline, the device path with ": " if there is one, and the strerror text. That locks in English, including the C library's reason. The other error classes (GIFException, MediaError, the stream errors) are being moved onto NoticeError so that a window can render the notice in its language. The port error should follow the same base rather than keep its own string path. Then callers can treat every error the same way.

In this header the needed change is to include platform/notice.h and make EComPort derive from NoticeError. The constructors' signatures stay the same, so callers of RaisePortError and other throw sites keep compiling. The implementation then has to build a notice with the system reason and device as separate parts, covering the empty-device and no-system-code cases. Handlers that catch std::runtime_error, or rely on what(), still need a look. A test should pin down the device and no-device forms and the plain-text form.